When the THERMO database changes while a reactions window is open, the reaction rows are not re-checked. A row that was invalid and is now valid stays disabled. Rows should be checked again without renumbering. A valid row's Enabled value should be restored or kept according to the new verdict, so stale flags do not linger.

The ReactionFields namespace names the ordinals that the finds and filters read or write: Num, Reaction, Composition, R1, P1, S1, Tmp, Reference. The table check now needs to read a row's stored Enabled and Info values to decide the flag after checking. Through enabledAfterCheck, an invalid row goes off. A row stored invalid (Info below 0) that is now valid goes on again. A row stored valid keeps what it holds, including an empty value. That check reads Info and Enabled from the values list by ordinal. Rather than scatter the magic numbers 1 and 52 there, I add Enabled = 1 and Info = 52 beside the existing constants, in ordinal order.

The values list is built by column position, so the ordinals must match the table layout. Enabled is 1, between Num 0 and Reaction 2. Info is 52, between Tmp 51 and Reference 56. A test should pin down that a previously invalid row comes back enabled after a recheck, and that Num is left untouched when the check is not renumbering.